When a project file holds a calendar non-working range whose end is not a finite number, the reader keeps that value as it is. An infinite end stays infinite and a NaN end stays NaN, and both are stored and written back on save. Such values should be repaired the way other damaged values are. An infinite end should be brought to the last day a date field can take. A range whose end is not a number holds no day and should be removed. Both repairs should be reported.

Right now the project reader makes most read numbers finite, for example EndDate and ActualRate. Calendar range ends are the exception: they are kept exactly as read, on the assumption that the calendar copes with them. So the validation tests expect Ranges[99].To to still be infinite and a NaN Ranges[1].To to survive a save and a reopen. That assumption is weak. Whatever is kept is stored in the project and saved again. A calendar file imported the same way would carry the same values into the project, which the project reader would later want to repair anyway.

I want one set of calendar checks shared by the calendar file reader and the project reader. An end beyond the valid date span is brought to the nearest day within the years 1 to 9999, which means model::LastDayNumber for an infinite end. A NaN end is a different case: there is no nearest day, so clamping it would invent a range. The range is removed instead, RangeCount drops by one, and the freed slot is cleared to 0.0. In the fixture that leaves calendar 2 with a count of 0.

One edge matters. Ranges[50] lies beyond the live count, and its infinite end still comes back as read, just like the reserved fields. Only live ranges get repaired. The tests should pin the clamp to LastDayNumber, the removal with its count and cleared slot, the untouched slot past the count, and, in the hostile-case and calendar tests, which repair kind is reported and under which calendar place.